The launcher dialogs (list picker, display settings, startup) each carry their own copy of the same button plumbing: a fonts member, a button set, and near-identical mouse move/down/up handlers that track hover and press and then fire Button_Action on release. These copies can drift apart and make every new launcher dialog repeat the boilerplate. The list dialog should keep its behaviour, with hover, press and release handled in one shared place. The grid must still take a press on a row.

Right now TDlg_List derives straight from platform::forms::TForm. It owns a TForm_Fonts and a TLauncher_Buttons built from List_Button_Rects(). Its Mouse_Move invalidates when the buttons report a hover change. Its Mouse_Up takes the released button, invalidates, and calls Button_Action if the result is nonzero. TDlg_DisplaySettings has the same shape under the name rows_, and TDlg_Startup carries fonts_ and buttons_ too. I want to pull this into a shared TLauncher_Window base. It takes the rect list in its constructor, owns fonts_ and buttons_, handles move/down/up, and dispatches through a virtual Button_Action. Each dialog then marks its Button_Action as override and passes its rects to the base.

TDlg_List can't drop Mouse_Down completely. The grid has to see the press first, so it keeps an override that calls grid_.Mouse_Down, invalidates if that returns true, then forwards to TLauncher_Window::Mouse_Down. That is why the parameters now need names. Mouse_Wheel, Key_Down and Paint stay as they are. Button_State and dg_list still work, with buttons_ now coming from the base. Display settings switches from rows_ to buttons_, and the base has to be constructed before directx_ in the initializer list. A test should check that clicking a list row still selects it, that releasing over OK or Cancel still fires Button_Action with the right index, and that hover still repaints.